Connecting with a mistyped company name currently brings a new, empty company database into being on the server instead of failing. On PostgreSQL the schema is always created on open. The caller is not told what went wrong, and the server log does not record who was refused what. The tallyd program is also unhelpful at its edges. Its subcommands (serve, call, demo, help) should each answer --help and report bad or missing arguments in one consistent way, with exit status 2, and never create stray folders.

Serving with a configuration file that is missing or unreadable should say so, give the reason, and state which defaults it uses. Large demo data runs should report their progress as they go.

Today the PostgreSQL backend runs CREATE SCHEMA IF NOT EXISTS on every open, so any name that passes the schema-name check becomes a company. The SQLite side probably does the same by creating the .db file when it opens it, though I still need to confirm that. A typo in the database argument of Connect therefore succeeds, and the user sees an empty company with no idea why. Only an explicit create should make a database. I want the open path to take a create flag. When the flag is off, the PostgreSQL backend asks pg_namespace whether the schema exists. If it does not, the backend closes the connection it just made and throws EDatabaseMissing. The server turns that into "Company database 'NOSUCHDB' does not exist on this server".

I could check for existence in the server before opening, but that would need a separate check per backend in the wrong layer. Putting the check in the backend keeps it beside the code that would otherwise have created the database. The race handling around CREATE SCHEMA stays as it is for the create path.

Refusals also need to reach the server log with their context. The expected line looks like ": user DS, program QCPR31: Connect refused: …". A failing RunFreeSQL should log in the same form and include the failed statement, so I test for the text ending in "NOSUCHTABLE]". On SQLite the test also checks that no NOSUCHDB.db appears in the data location. That is the real proof that nothing was created.

For the configuration, ReadFile currently returns an empty string for every failure, so a missing file quietly becomes all defaults. It should report why there is no text: "no such file", "a folder, not a file", or strerror(errno). The server config should carry that reason. A describing helper then builds the summary from the backend, the data location, the address and port, and the code page. serve prints it on one line to stderr before it starts. The data folder still resolves relative to the ini's folder, so the defaults show up as ".../none/data/". My test forks serve with --port 0 and a config in a folder that does not exist. It polls stderr until the first newline, sends SIGTERM, and checks the line from its start.

For the command line, every subcommand gets usage text on --help, and "help demo" works as well. Unknown options, out-of-range ports such as 70000, missing arguments and unexpected arguments all follow the same pattern. Each message starts with "tallyd:", ends with "(see tallyd SUB --help)", and exits with status 2. An option that belongs to another subcommand, such as --port given to demo, counts as unknown. The test runs every case in one fresh temporary folder, compares stdout's prefix and stderr exactly, and at the end asserts the folder is empty, so argument parsing cannot create anything before it fails.

GenerateRecords currently gathers every GMPTD row and inserts everything at the end, so a large run is silent. I want the MOCTA and SFCTA inserts to happen before the record loop. GMPTD rows then go in slices of 2000, with a progress callback after each slice and after the final partial one. For 4500 rows that gives (2000,4500), (4000,4500), (4500,4500). When the count is an exact multiple of 2000, the size condition and the last-row condition coincide, so progress is reported once, not twice. A count of zero calls nothing. The test also counts the GMPTD rows to confirm that slicing lost none.